When the self-extractor is started with its arguments handed over one by one, rather than as a single command-line text, they are not kept separately or passed through, and the silent switch cannot be picked out reliably. A path ending in "/s", or an argument containing spaces, can be misread. The arguments should reach the installed program unchanged. Only a whole argument of "-s" or "/s" (either case) should turn on silent mode.

Today the start-up path only knows ApplyCommandLine. It runs ParseCommandLine over one text, puts the tail into run.commandTail and sets silent mode when the parser finds the switch. When arguments arrive as an array, joining them into one string loses their boundaries. A word like "/home/me/s" or "a /s" could then be taken for the switch. The fix is to keep the array itself on SfxRun (tailWords and tailCount), leave commandTail empty, and check each word as a whole with an exact match: '-' or '/' followed by 's' or 'S' and nothing else. The first match wins. A count of zero stores nullptr. I am not quoting and re-splitting, because that is the very step that goes wrong.

RunProgram then has to hand tailWords and tailCount on to StartProgram, on both attempts. The end-of-program log line should probably name the program through ShownPath. In the StartRun test I want to pin down several things: the array and count are stored as given, the tail text is empty, a "/home/me/s" argument does not set silent mode, a "/S" in second place does, and the module path is still filled in.